The receive fuzz harness helpers are hard to reuse. Feeding blocks to both the real transfer and the reference model only works with a whole test bench, not with a transfer built some other way. The only way to start the model is to build it first and push its flags into the transfer, never the reverse. The scratch directory helper also switches the process's current directory for as long as it lives. I want the helpers to work with any transfer and to start the model from a transfer's current flags. The scratch directory should stay usable without touching the process-wide working directory.

Right now FeedBoth takes a Bench and reaches into bench.transfer for its State() and ProcessReceivedBytes. It only ever needs the transfer itself. A harness that builds a Transfer differently, or holds more than one, cannot use it. Narrowing the parameter to transfer::Transfer& costs nothing inside the loop, since the body already works through the transfer. The two existing fuzz targets that call FeedBoth(bench, ...) need to pass bench.transfer instead. I should search the project for any other callers.

The model setup runs in one direction only. Targets build a ReceiveModel, for example UploadWaitingForAnswer, and then ApplyFlags copies it onto the transfer's state. I also want the opposite: drive a Transfer into some state through its own API, then start a model that matches it. I will add a small inline function that reads the shared flags out of transfer::TransferState into a fresh ReceiveModel. That covers running, cancelRequest, ackSeen, attention, ready, targetCode, expectingAnswer, verified, answerComplete, receiving, regionReady, inFrame, enqPending and nakPending. It also sets download from whether state.mode equals TransferMode::kDownload. The field set should match what ApplyFlags writes, apart from the mode, which the model keeps as a bool. I still need to check ApplyFlags field by field. If the two lists drift apart, CheckFlags will report a false mismatch on the first block.

ScratchDirectory currently calls std::filesystem::current_path to enter the per-process temp directory and restores the old one in its destructor. Its comment explains why. The receive processor keeps pckurt.bin and DumpBin.dbi in the download's directory, and that is the current directory when no download has set it. But the current directory belongs to the whole process. The transfer has its own thread, which FeedBoth's askAgain path exercises, and anything resolving a relative path while the scratch object lives is affected by the switch. I will keep the cheap part: the directory is still named receive_fuzz_ plus the pid, created once, and emptied on entry and exit. It stops changing the current path. It exposes Path() and File(name) so a harness can pass the location explicitly, probably by pointing a download at it.

That changes what the file list means. Entries become plain names held as std::string, and RemoveFiles deletes path_ / file. Before, it removed the paths as given and relied on the current directory to resolve them. Removal still ignores errors, so a missing file on the first run is fine. create_directory on an existing directory is fine too, which matters because the same pid-named directory is reused across inputs. The old previous_ member goes away.

Existing harnesses that constructed a ScratchDirectory and relied on the current directory need a look. Once the chdir is gone, the receive processor will write pckurt.bin or DumpBin.dbi to the real working directory unless its directory is set explicitly. Those harnesses may need to route the directory from Path() into the transfer. Until I confirm that, the files could end up outside the scratch area.

For testing, a fuzz run should show the current path is the same before and after the scratch object lives. It should also show that files named in the list end up removed from the scratch directory, not from the working directory. A model built from a freshly set-up transfer's state should pass CheckFlags before any block is fed. The two updated targets should behave as before, since only the argument they pass changes.